The corpus test file repeats work that the shared test helpers are meant to do. It opens and writes corpus files with raw fstreams, and other test files carry near-identical local read and write helpers of their own. Its per-tag dispatch is a long switch that is awkward to scan and extend. The wanted outcome is test code that reads and writes files through one common helper and maps each tag code to its check in a compact table. Behaviour must stay the same: every tag is still checked, unexpected codes still fail, and regeneration still works.

Right now decodeEveryTag decodes the movie, checks the header's fileLength against the byte count, then runs each tag through a switch on t.code. Codes 0 and 1 must have empty bodies. Code 5 goes to parseRemoveObject, 9 to parseSetBackgroundColor, 12 to parseDoAction, 20 and 36 to parseBitsLossless, 26 to parsePlaceObject2, 32 to parseDefineShape3 with unreadBytes expected to be zero, and 34 to parseDefineButton2. Any other code calls ADD_FAILURE with "unexpected tag". checkCorpus writes the bytes with a raw ofstream when QUIB_REGENERATE_CORPUS is "1". Otherwise it opens an ifstream, asserts in.good(), slurps the file and compares it with the bytes.

The file I/O duplicates what other test files do by hand, and the shared test header is gaining readFile and writeFile. readFile returns a byte vector. writeFile truncates, writes, and reports out.good() as a bool. Using those drops the fstream include here and keeps behaviour the same. The regenerate branch becomes ASSERT_TRUE(swftest::writeFile(...)) with the path still streamed in the message, and it still creates the parent directories first.

The compare branch needs care. Before, the "missing ... (run with QUIB_REGENERATE_CORPUS=1)" assertion came from a failed ifstream open. readFile gives no open status; an unreadable or absent file just yields an empty vector. Comparing that to bytes would report a mismatch rather than the useful hint. So I check std::filesystem::exists(path) first and keep the same message, then compare readFile(path.string()) against bytes with the "differs from the committed file" note. One edge case remains. A path that exists but can't be read now shows up as a content mismatch instead of the missing-file assertion. That seems acceptable for committed corpus files, but it is worth knowing.

For the dispatch, I could leave the switch and only change the I/O. But a std::map<int, std::function<void(const Tag&)>> declared at the top reads as a table of codes to checks and is easier to extend. It needs <map>, and <functional> is already included. The fall-through cases become separate entries with the same lambda: 0 and 1 both expect an empty body, 20 and 36 both call parseBitsLossless. A lookup miss keeps the ADD_FAILURE message word for word. A using swftest::Tag shortens the lambdas and the loop. Building the map on every call costs nothing that matters in a test.

No new test is needed. The existing corpus tests pin the behaviour down: each committed corpus must still decode tag by tag, match byte for byte, and regenerate under the environment variable. If a parser throws or a tag is unknown, the failure should look the same as before. The shared helpers should probably be checked once on an empty vector, where the write still has to succeed and truncate.